The two X11 helpers that read a window property, the existence check and the "take focus" protocol check, each repeat the same boilerplate. They declare type, format and count, call xGetWindowProperty, and remember to xFree the buffer on every path. This is easy to get wrong, and any further property check would copy it again and risk leaking the buffer or reading it with the wrong format. I want property reading and freeing in one place, with the atom-list test in one place too, and no change in behaviour for either check.

Right now `hasProperty` asks xGetWindowProperty for zero units of any type and returns false if the call fails. Otherwise it frees `data` if it was set and reports whether `type` is not None. The take-focus path does much the same for up to 64 units of the protocols property with type XA_ATOM. It returns early on failure. When data is present, it walks the buffer as `unsigned long` entries looking for `takeFocus`, but only if the type is XA_ATOM and the format is 32, and then frees the buffer. The free is written by hand in both places and sits behind a null check, so each new reader is one early return away from a leak.

I'll add a small owning struct that holds what the call hands back: type, format, count and data. Its destructor calls xFree when data is set, and copying is deleted so the buffer can't be freed twice. Beside it goes a `readProperty` helper that fills the struct from xGetWindowProperty and takes the window, the property atom, the length and the wanted type. On failure it sets type to None and count to 0, so "the call failed" and "the window has no such property" look the same to callers. That is how both current call sites already treat them. The atom search becomes a member that checks type, format and a non-null buffer, then runs `std::find` over the list. The file probably needs `<algorithm>` included if it isn't already.

I prefer this to a function that returns a vector of atoms. The existence check doesn't want a copy of anything, and keeping the raw buffer under RAII leaves room for later readers with other types. `remaining` stays local to the helper, because neither caller looks at it.

Edge cases to keep: a failed call still reads as "absent" and sends no take-focus message. A property whose type isn't XA_ATOM, or whose format isn't 32, still counts as not listing the atom. A null buffer is never dereferenced. Tests should pin down that a window which lists WM_TAKE_FOCUS gets the message and one that doesn't stays untouched. Separately, in the host-keys test I'm wrapping the conditional EXPECT_TRUE in braces so the gtest macro can't trip dangling-else warnings.